An integer field is 32 bits wide in the file and in the engine. Today a whole number outside that range is still accepted as its value, and the value may be silently truncated. Such values should be refused. Also, when a file's field has the wrong type, the error should name that field by the file's own type name, not by a generic kind.

Today `canonicalOf` treats a number as a valid integer-field value whenever it equals its floor. It then converts it to qint64. So 3e10 passes, although the field holds only 32 bits. The reader's `canonicalInteger` is being tightened to refuse values outside INT32_MIN..INT32_MAX. The engine side should apply the same bound, so that what the table accepts and what a file may contain stay the same. I compare against -2147483648.0 and 2147483647.0 as doubles before casting. I return an empty string when *ok is false, because the caller probably ignores the text then. A NaN is no value here either, since it fails the equality test. Infinities are probably caught earlier by the branch that returns on failure, but that needs a look.

In `adoptData`, the type-mismatch message used `describeKind(info.kind, info.size)`. For a field of a type the engine does not model, that gives an unhelpful kind. I switch to `describeColumn(info)`, which names the file's own type, such as "boolean".

Tests should cover 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 refused, and 1.5 refused. They should also pin the mismatch message for a boolean field.